The test helpers can only make a file unwritable in one way: read-only attribute and immutable flag together. They can only create scratch folders under the system temp folder. That leaves several cases untestable. A read-only file that the editor may offer to save anyway cannot be tested apart from a truly protected file, such as one in a Program Files folder. Nor can tests set up a game folder under Program Files to check VirtualStore copies. The helpers need to cover each case separately.

Today `UnwritableScope` always sets the read-only attribute and the immutable flag on the Linux side, then waits until the file is no longer writable. Its destructor clears both and waits for writability. Under Wine as root, the read-only attribute alone does not stop writes, because root writes through it. Only the immutable flag refuses writes, and it does so with access denied, the way a protected folder does on Windows. The new save tests need to tell a plain read-only file (the editor asks, and with a yes it saves) from a protected file (access denied, offer to restart as administrator). So I give the constructor two flags, `readOnly` and `immutable`, both defaulting to true so existing callers keep their behaviour, and store them. The waits on writability only make sense for the immutable flag, because with only read-only set root can still write. So the constructor returns early when `immutable` is false, and the destructor waits only after clearing the immutable flag. It removes read-only last. I also rewrite the comment: it should say what each flag does, and that `IsWritable()` tells whether the flag took.

`TempFolder` gets an optional `parent` that defaults to `fs::temp_directory_path()`, so a test can make a game folder under Program Files (x86) and a matching VirtualStore copy. The tests then pin down how the save fails, whether the question is asked, that the read-only state is as it was, whether the bytes are unchanged or saved, and that the edits stay.